When the server's reply to a COMMIT is lost, for example because the connection is cut right after the commit is sent, the desk reports the Add, Modify or Delete as failed. It cannot know that, because the transaction may well have landed. The user then retries, and an Add can end up in the book twice. A write whose commit landed should be reported as saved, an added row should appear once, the connection should come back at once, and the next action should work as usual. All of this should happen within a short bound, not after a long wait.

Right now CommitWrite sends the pending change notifications and then returns whatever Run("COMMIT") returns. Any failure of that statement comes back as -1. Some failures are real refusals. Others are only a lost reply: the COMMIT went out and the server may have committed, but the connection dropped before it answered. The caller cannot tell these apart. It reports failure, the user tries again, and an insert gets duplicated. The connection layer is now being given a way to tell the two apart (PgCommitOutcomeUnknown) and a way to reconnect at once (PgReconnectNow), instead of waiting for the background reconnection steps.

I want to settle the outcome from the book, not guess. One option is to always report failure and let the user check. Another is to assume success. Both give wrong answers. What I'll do instead: while the transaction runs, the connection layer logs each write as a question that can be asked later, a count query on the row holding the written value. After a lost reply, if the outcome is unknown and the reconnect succeeds, I ask PgLoggedWritesStored. A 1 means the writes are there, so the commit counts as saved. Anything else, 0 or -1, stays a failure.

An insert cannot be found by its id, because the id was assigned inside the transaction whose outcome is the question. So new rows carry a token column, and the token alone decides. The create statements for RESERVATIONS, RESOURCES and SERVICES gain a token TEXT column. Books from an earlier version need it added when they are opened. AddTokenColumns counts the token columns in information_schema for the current schema. If all three are there, it records that. Otherwise it tries ALTER TABLE … ADD COLUMN IF NOT EXISTS inside a savepoint. A role that may not alter the tables must still be able to open the book, so a failed ALTER only rolls back to the savepoint. The book then opens without tokens, and a lost commit on it stays unknown and is refused. That is why AddTokenColumns returns nothing and never fails the opening. It also returns quietly if the count query itself fails.

Some state has to be cleared at the right moments. BeginWrite clears the logged writes along with the pending changes, so a transaction's log describes only that transaction. CloseServerBook resets the token flag and clears the log too, so nothing leaks into the next book. The log has a fixed size. If it overflows, or holds no writes at all, the stored check answers -1 and we refuse. That is the cautious answer.

Edge cases I'm watching. If the reconnect fails, the answer is -1 and quickly, since PgReconnectNow waits at most the connection's timeout. If COMMIT is truly refused while the connection is up, commitUnknown stays 0 and we refuse as before. After reconnecting, StartAgain marks everything as changed elsewhere, so the next refresh rereads the book. The desk should no longer look away from the server once the commit is settled.

The test should lose the reply to a COMMIT through a proxy fault, for an Add, a Modify and a Delete, each in turn. For each one it should check that the action reports success, that exactly one reply was lost, that everything finishes within a few seconds, and that the server is not marked away. It should check the stored name, people and deleted values for the Modify and the Delete. After the Add it should find the added name exactly once. Finally, a later Add should succeed normally.